Formatting in this utility file doesn't match the project's formatter settings used elsewhere. One-line function bodies and an over-long loop don't follow the house style, so running the formatter across the tree produces noise in unrelated changes. Bring the file in line so a formatter pass leaves it unchanged, with no change in behaviour.

Several short helpers in this file are written with the body on the same line as the signature: LastSeparator, GetWindowsDir, GetSystemDir and StripExtension. ReplaceAll puts its replace call on the loop header line, which makes that line very long. The other source files being reformatted at the same time get the same treatment: single-line functions are expanded, long lines are wrapped, and access specifiers are indented. That suggests the style rules forbid short functions on a single line and set a column limit, and these spots break both. I am only reflowing whitespace, so every function body stays token-for-token identical.

I could hand-pick a looser style per file, but that would drift from whatever the formatter enforces. The better approach is to match its output exactly, so later runs produce no diff here. The anonymous namespace, the help and version functions, and GetFilePath keep their logic. The one check that matters is semantic: rebuilding and running the existing tests should pass unchanged, and running the formatter again over this file should make no further edits.